The setter for replacing a line list's contents is spelled SetTexte on TMonStringList and TListeIgnoree, while setters on TMonMimeDecode such as setEncodageDecodage, setIgnorePJ and setRepDestination are lower-camel. The casing should be uniform so callers and tests can guess the name without checking each class.

In this file, TMonMimeDecode fills its m_plain and m_html buffers through SetTexte. FinPartie calls it for text and HTML parts, and FinEntete calls it on m_html to insert the image tag. The only problem is the name. The callers elsewhere (the tests and the small program in main) still use SetEncodageDecodage, SetIgnorePJ and SetRepDestination, so they need moving to the lower-camel names along with SetTexte. I am renaming the method to setTexte on TMonStringList (header and definition) and on TListeIgnoree, then updating every caller. That includes ChargerListesIgnorees, the inline SetMotsIgnores and SetEntetesIgnorees bodies, and the string-list test and main. Adding an alias with the old name would keep both spellings around, which is the very inconsistency I want gone.

I am leaving Texte(), SetMotsIgnores and SetEntetesIgnorees as they are. Renaming those is a separate decision. Behaviour must not change: setTexte still clears the list first, and a final line break still adds no empty line. The existing tests, such as the string-list case that starts with "old" and the decoding tests, only need the new name and should pass unchanged. A successful build will confirm that no caller still uses the old spelling.